The ImportSession header comments still talk about "steps built later" and "the Parts' customers", and the source file ends with an empty "Steps built later" banner. Those notes are left over from staged construction and mislead readers. The comments should plainly describe what the declarations are.

In the ImportSession class, the block starting with CreateRulesEngine, ReleaseRulesEngine and CheckFileHeadings is introduced as "Steps built later". That wording describes an unfinished construction plan, not the methods. The comment over RunFourFileSet and RunBankFileSet calls them the file-set runners "of the Parts' customers". That phrase is unclear to anyone outside that earlier context. In the implementation file, a banner reading "Steps built later" sits right before the namespace close with nothing under it. It is a dead section marker.

I am only rewording comments, so nothing behavioural is involved and no test applies. The first comment will just say these are the steps the run and the dispatcher call where they belong. The second will call them the customers' own file-set runners. I keep the remark that they are selected by the customer field or function id and never by the shipped settings, because that rule is still accurate. I also drop the empty banner and blank lines from the source file, so the "built later" framing disappears everywhere at once.